When a picture is turned a quarter or more, every render makes its smart and manual crop rectangles drift by about a pixel. After a few previews or saves the user's crop has visibly moved. Rendering should read the crop rectangles and leave them exactly as they were.

UnturnedPixelRect takes a mutable ImageSource. It saves quarterTurns, calls SetQuarterTurns(source, 0) on the live record, converts the selected crop rect to pixels with ToPixelRect, and then turns the record back to its old count. Turning a rectangle truncates to whole pixels, so each back-and-forth round trip loses a little. Because the function runs on every resize and every full-size load, the stored smartRect and manualRect shift a bit on each render of a turned picture.

The fix is to make a copy of the ImageSource, turn the copy to zero, and read the selected rect and info.width/height from it. Then the function can take a const reference and cannot change the record. Making the turn round trip exact would be harder and would still write to the record while only reading it. A test should turn the picture one, two and three quarters, set a manual rect, render with both ResizeSource and LoadSourceFullSize several times, and check that both rectangles compare equal to their values before rendering. I should still check the cost of copying the ImageSource.